Every lookup in the context cache's remembered-value table builds a fresh key string before it searches. That string holds the type tag, the kind, the map index and a copy of the whole expression text, so it allocates even when the value is already remembered. The hit path is meant to be cheap, and paying a heap allocation plus a copy of the text on every hit defeats much of the point of remembering values. Finding a remembered value should allocate nothing. Storing a new entry may still copy the text once.

Right now `remembered_` is an `unordered_map<std::string, Remembered>`, and its keys come from `remembered_key`. That function lays out a fixed-size head and then appends the expression text. The head holds the type pointer, the kind byte, a present/absent flag for the map, and the map index. The lookup in the cached-evaluate path calls it before every search, so every probe, hit or miss, allocates a string at least as long as the text and copies the text into it. The encoding is collision-free only because the head has a fixed size. That works, but it is awkward.

I want heterogeneous lookup: one key shape that either owns its text or only views it. I'll make a `BasicKey` templated on the text type, and the stored key holds a `std::string`. The lookup key holds a `std::string_view` pointing at the caller's text. Both the hash and the equality get `is_transparent`, so `find` accepts the view without building an owning key. The hash mixes `std::hash<std::string_view>` of the text with the type address, the kind and the map. The map goes in as `*map + 1`, or 0 when absent, so a missing map and map 0 land in different places. Equality compares the `optional` directly, which keeps that distinction exact even if the hash mixing collides. I'm not keeping the byte-packed string key and just passing a view of it, because building that string is exactly the cost I'm removing. A struct also states the fields plainly.

Transparent `find` on `unordered_map` needs C++20 library support. The build probably already targets that, but I should confirm it. The view lives only for the call and points at `text`. On the insert path, which runs only when nothing was found, I build an owning `Key` from the view's fields plus `std::string(text)`. Once `remembered_key` is gone, its definition and the `<cstring>` include in the source file can go too.

A test should pin down a few things. Two lookups differing only in type tag, kind, or map must stay distinct. A map of 0 must not match a missing map. The same text must hit after the first remember and must charge the recorded work on that hit. Ideally a test would also count allocations on a hit and expect none.